The archive portability program checks the graph it reads against a hand-written copy of the graph: one check per field and per link, plus code that cuts each cycle by path. Every change to the graph means editing the builder, the checker and the unlinker together, and a field missed in the checker passes silently. I want the read and check modes to show that reading an archive loses nothing, by making what was read give back exactly the same bytes. Check must also keep comparing this build's writer with the golden file, and an empty or missing input must fail.

Today `read` and `check` both end in `readGraph`, which reads a root, calls `verify`, and then reads a record without identity. `verify` builds a fresh graph with `build` and compares number, flags, weight, on, name and title node by node. It then checks the ring, the shared child, the self-reference and the link back from c to b by pointer identity. `unlink` breaks the cycles by walking fixed paths such as `a->left->left->left`. So the shape of the graph is written out three times, and `checkNode` is the only place that says which fields count. If a field is added to `Node` and left out there, a broken reader still passes.

The archive is its own oracle. The record format is fixed, and the writer is already held to golden bytes in `check`. So if I read an archive and write the result again with the same calls, the bytes must match the input. Any lost value, copied shared child or ring that no longer closes would change the back-references or the records, and the bytes would differ. I will pull the writing into one function, `write(root, single)`, used both for the freshly built graph and for the graph just read. `rewritten` reads, keeps the check that no bytes follow the graph, and writes again. `read` then compares that result with the file. `check` first compares `writeGraph()` with the file and then does the same round trip. The builder can move into `writeGraph`, since nothing else needs it now.

Breaking the cycles needs a general method because the read graph is no longer walked by hand. I will keep a static set of live `Node`s, filled in the constructor and emptied in the destructor, and have `unlinkAll` clear `left` and `right` on every node. There is one trap. Dropping a link can destroy a node, and its destructor erases it from the set I am looping over. So I move the links into a local vector first and let them all die after the loop. The record without identity is a `Node` owned by a `unique_ptr`. It is in the set too, and its `left` into the graph is cleared with the rest before it is freed.

There are a few edge cases. An empty input would trivially match an empty rewrite, and that is also what a missing file yields once I read through `ifstream`. So I reject empty data outright. That case loses the old "can't read" wording, but it still fails. Trailing bytes keep their own error. The detailed mismatch offset in the `check` message goes away. A plain "writer's bytes differ" is enough, because the golden file and a fresh write can be compared with any byte tool.

The output changes. `write` no longer prints a byte count, and every mode ends with "MODE FILE: graph intact". Any script that compares the i686 and x86_64 builds, or that parses this output, probably needs a look. The usage message and exit code 2 stay, and they move into the final else. The header comment has to describe the new meaning of `read` and `check`.

The tests are the cross-build runs themselves. Each build should write, each should read the other's file, and `check` should run against the stored golden bytes. All of these must pass, and each should fail if one field is dropped from `deserialize` or if a shared link is read as a copy.